The loop that writes text until all of it is taken appears twice: once in Messages::Put for standard error, and again by hand in the session's terminal Show. Copy-loop writes in the session also repeat the write-everything-and-name-the-error logic. One shared way to do each is wanted, so that the behaviour cannot drift apart.

Messages::Put fetches standard error. It returns early when silenced or when there is no file. Otherwise it loops over WriteText until the text is used up, and stops quietly on an error or on a zero-count write. Session::Show repeats the same loop against terminal_.output with an index rather than remove_prefix. So I am lifting the loop into a free function in this namespace that takes the System, the file handle and the text, and declaring it in the header so Show can call it. The silenced and kNoFile checks stay in Put, because they belong to standard error rather than to writing. Show keeps its current behaviour of simply writing to the terminal output.

In the same spirit, the session's copy loop repeats the write-all logic. The record-file code already has WriteAll and Said in an anonymous namespace. I am moving them out and declaring them, so the session can reuse them. That does change one thing. A zero-count write now comes back as the disk-full error, and Said still turns it into "nothing could be written". Tests should cover partial writes being finished, a zero-count write stopping PutText, and that message.